Two documents painting at the same time on separate threads interfere with each other. Blend kernels read the stroke opacity from whichever paint data was bound last. The division table is shared, so one stroke can rebuild it while another stroke is reading it. Each stroke should see only its own weight and its own table, and painting one document must not slow or distort another. Flat dabs also need to cover at full strength without losing the soft fall-off of the brush mask, because later passes such as the impasto read that fall-off.

Today the paint data that the stroke blend kernels consult for the effect weight sits in one process-wide atomic pointer. BindBlendKernels stores into it, and EffectWeight loads from it. The division table is a single global array with a single cached divisor. UpdateDivisionTable rewrites it whenever the divisor differs. Both are meant to be used under the painting lock. That works only while one stroke paints at a time. With two engines on two threads, one stroke's bind can overwrite the other's opacity, or the table can be rebuilt while the other thread is reading it. Making the lock cover both documents would serialize them, and that is exactly what I want to avoid.

For the blend weight, I'll make the pointer thread_local rather than atomic. The stroke blend kernels go through the TPixelCombineEvent table, so threading the paint data through as an argument would mean reshaping every kernel. Every merge of a stroke runs on the thread that paints it, so binding once at the stroke's start on that thread is enough. A thread that never binds sees nullptr and blends at full weight, 32768, which matches the current fallback. InstallBlendKernels then resets only the calling thread's pointer. I need to check that nothing binds on one thread and merges on another. I'll also update the header comment to describe the per-thread contract.

The division table should become a small class, TPaintCoreDivisionTable, that each stroke's paint data owns. No lock is needed because nothing is shared. It keeps the same rule: rebuild only when the divisor changes, and fill all zeros for divisor 0. A fresh instance starts at divisor 65535 to mean that nothing has been built yet. The old DivisionTable and UpdateDivisionTable calls go away, so every caller has to move to the paint data's own table. The paint data class also has to gain the member.

For flat dabs, the mask readers today only report the mask Word, limited by the selection. Hard coverage therefore probably means altering the Words themselves, which destroys the fall-off the impasto reads afterwards. I'll add hard reader kinds instead. PlainHard reports 32768 whenever the Word is above 0 and leaves the Word alone. The selection hard kinds use 32768 in place of the Word before multiplying by the selection. Selection8 and Selection16 differ only in the selection width, so I'll fold all four selection readers into one template over byte width and hardness. The template keeps the existing behaviour of clearing Words the selection excludes, so the impasto stays inside the selection. HardMaskValueKind maps a soft kind to its hard twin.

Several other places need to follow. The dab row dispatcher needs cases for the three new kinds. When there is no selection buffer, it must drop a hard kind to PlainHard, not to Plain. TPaintCoreBrushMaskValue::Initialize stores only the soft kinds, so its switch needs a default for the hard ones. The RGBA8 vector fast path should accept PlainHard and pass the hardness through.

Tests should cover the following. Two threads binding different paint data each read back their own through CurrentPaintData, and an unbound thread reads nullptr. Two division tables with different divisors stay independent, and divisor 0 yields zeros. PlainHard returns 32768 and false on a 0 Word, and leaves the Word unchanged. The selection hard kinds return the selection value for any nonzero Word, and clear the Word where the selection is 0, for both 8-bit and 16-bit selections.